The documents query in the register reader spells out its six column names in one string and reads the columns back by position somewhere else. Other places that need to read a document row would have to copy both. I want one shared definition of a document row's columns and how to turn the row into a DocumentEvaluare, so the column order and the way it is read cannot drift apart.

Today CititorRegistru::Documente has the SELECT list "versiune, tip, cale, imprimanta, momentul, amprenta" written inline. The loop builds each DocumentEvaluare from q.value(0) through q.value(5). It maps tip 1 to TipDocument::Tiparit and any other value to Salvat, reads versiune with toInt(), and the rest goes through S(). The column order and the index reading are linked only by sitting next to each other. That works in one place, but it breaks easily once a second query needs document rows. I'll move both into the helpers file, next to CitesteCurenta and PersoaneEgale. One piece is an extern const char* column list, and the other is a reader that takes a QSqlQuery already positioned on a row. A header comment says the two are kept in the same order.

I keep the columns as a plain fragment rather than a whole query, so each caller can add its own FROM, WHERE and ORDER BY. Documente builds its query with TextSql around the fragment and keeps its WHERE evaluare = ? and ORDER BY momentul, versiune. The reader has to keep the existing tip mapping exactly, including treating values other than 1 as Salvat. A test should check that Documente returns the same fields and order as before, for both a printed and a saved document.